The sales bill still carries two advisory checks: one warns after a line's quantity when its stock in the bill's storage runs short, the other warns after a typed price when it undercuts cost, the last purchase price or the purchase reference price. A shared helper shows such outcomes in information or error boxes. These warnings are no longer wanted on the sales bill. They, their display helper and their tests should go, so nothing keeps maintaining or testing them. The stock pop-up must keep showing the stock of the current line's goods.

Today SalesBill::stockWarning reads the current line's GoodsId and, when it and header.storageCode are non-empty, looks up the GoodsStock row. If there is no row and the bill is not being edited, it refuses with "没有库存数量!", or with "库存数量为零!" when Login().IfExcess allows negative stock. Otherwise it compares the quantity, less the line's own SavedQuantity when editing the same goods, against the stock quantity, rounded to 4 places. SalesBill::priceWarning checks the typed price against the stock row's cost price, then against GoodsTable's lastInPrice, or against inPrice when there is no last purchase price. Both return an Outcome that does not block and changes nothing. showOutcome turns such an Outcome into an information or error box.

The warnings are being dropped, so I remove both methods, their declarations and the comment describing them in the header. I also remove showOutcome and its declaration. Before deleting showOutcome I need to check across the project that no window or command still calls it, since it was a general helper and not only for these warnings. The same goes for any caller of stockWarning or priceWarning in the sales window.

In this source file, the includes for stock/GoodsStockTable.h and stock/StockChecks.h were probably only needed by these two methods, for the table lookup and for shortText. I drop both includes. Then I confirm that the rest of the file, stockMenuText in particular, still compiles without them. GoodsTable stays included because the file may still use it elsewhere, so I leave it as is.

On tests, the SalesWarningsTest fixture and its two cases go, along with everything they pinned about warning texts, errorBox and the edit arithmetic. Coverage of the stock pop-up should stay. I replace it with a SalesBillTest case showing that the pop-up gives the stock of the line's goods. It sets QuantDeci to 1 and updates GoodsStock's quantity to 10.26, so the rounding of the shown quantity is exercised too.